Runs under Wine sometimes fail spuriously. A test bed's Wine process can die at start-up or exit because of the host's loader, before the program under test ever shows a window. The run then comes back with an empty transcript, and tests fail for reasons unrelated to the program. Such dead-on-start runs should be retried once, transparently, and the first attempt's log should stay visible so the failure can still be diagnosed.

RunUnderWine today makes exactly one attempt. It starts the player and answers sync requests as they come in. When a request arrives it reads the answer and window, removes the request file, and possibly calls the spec's sync callback. Whatever comes out is returned. A failure of the player itself looks just like a real failure, with an empty transcript and no kill. I'll move the body into an internal RunOnce in an anonymous namespace. It takes a flag that is set as soon as any sync request is handled. RunUnderWine then retries only when the transcript is empty, the player wasn't killed, and no answer ever reached the host. If any answer went out, callbacks may have run with side effects, and the program clearly got going, so a retry would be wrong.

The second result's log gets the first log in front of it, plus a line noting the rerun, so nothing is lost. I retry only once, so a program that truly never writes anything still fails quickly. A test should check that a dead-on-start run is rerun, and that runs with output or a kill are not. It also helps if tests print r.log on failure, as the password test now does.